A gun burst does not reliably put all of its rounds out. Some rounds leave from wherever they last stopped instead of from the muzzle. Whether that happens seems to depend on when in the loop's pass the trigger is pulled: a left click lands between passes, while the joystick's fire button is dispatched inside one. Every burst should send all its rounds ahead of the aircraft at full speed, whichever control fired it. Both paths also need tests, because the companion's hit logic depends on where the rounds really are.

In UpdateGunRounds, each round's fate depends only on StepsSinceTrigger. While n <= 2 * i, round i sits at the gun: LoadRound copies the muzzle position into it and the loop moves on. Once n passes that bound, FlyRound moves it. Loading is therefore tied to seeing particular small values of n, and nothing guarantees those values are ever seen. Round 0, for example, is loaded only while n is 0. If the first pass after a trigger already sees n at 1, round 0 is never loaded and flies from wherever it was left after the previous burst. My guess is that this is what separates the two fire paths. The mouse fires between passes, and the joystick fires during a pass, where the counter may already have moved before the rounds are updated. The ordering still needs a careful look.

I want loading to depend on the fact of a trigger, not on which counter values happen to come up. So I keep a per-round bitmask, RoundsToLoad. A round is loaded if it is still at the gun or if its bit is set, and LoadRound clears the bit once the round has been placed at the muzzle. Whatever starts a burst should set every bit, and I need to confirm that the trigger path does so. The at-gun behaviour stays as it is: rounds still wait at the muzzle and leave in the staggered order they use now. The only difference is that a round whose waiting window was skipped is loaded on the pass where it would first fly, and then flies that same pass.

I prefer this to clamping or resetting StepsSinceTrigger so that n is always 0 on the first pass. That would mean the two dispatch points have to agree on ordering, and the sound and timing code that also reads the counter would feel the change. The mask keeps the fix local to the rounds. I use a 16-bit mask, so I need to check that kGunRounds fits in it. Clearing the bit in LoadRound is also safe for rounds still at the gun, since they are reloaded every pass anyway.

The test has to reproduce both fire paths inside a real Timer2_Timer run. I wrap the UpdateCompanion seam so that 25 ms of real time passes with each pass. I wrap DoEvents so that, once FlightTime passes 1.5 s, it either calls Form_MouseDown with the left button or holds JoyButtons at 2 for a single pass. Kept held, the button would fire again, and there is no real joystick to poll it back to zero. For the joystick path I turn JoystickOn on and map kJoySteeringOrGun to button 2, which means including joy_button_map.h.

Thirty steps after the trigger, the test counts the rounds that are ahead along the velocity vector, within 1000 of the aircraft and moving faster than 1000. It then sets FlightEnded so the loop stops. It expects ten rounds for each control, and it also checks that the burst registered in Record().LaunchMarkSamples[1]. That way a burst that was never fired cannot pass as a count of zero. The test needs cmath for the three-argument hypot and functional for storing the original seams.